The setup tests capture log records in one process-wide static buffer, and the telemetry sink is installed by hand and must be cleared by hand. Records from one test can leak into the next, and each fixture has to remember to reset the sink. Each test should own its log capture, which starts with the test and ends with it, so assertions on logged lines only see that test's records.

Right now the fixture header defines a LogRecords class. It is a static vector guarded by a static mutex, and its static sink is hooked in through Places::setTelemetrySink in SetUp and unhooked in TearDown. Tests read it with LogRecords::take() and reset it with LogRecords::clear(). This state is global, so how long it lives depends on the process and not on the test. The fixture also repeats plumbing that probably already exists as a shared LogCapture helper. That helper should install itself when built and remove itself when destroyed, and it offers records(), find() and clear(). I'll check that it works this way before relying on it. The fix is to hold an std::optional<LogCapture> logs in SetupTest, emplace it in SetUp and reset it in TearDown after state, and return LogCapture::Record from record().

This file, the Pairing tests, then only needs mechanical renames. The loop that looks for the "setup: couldn't reach the server: " error line now reads logs->records(). The clears between cases in TheParentCodeOutcomes, and the clears before the negative checks, become logs->clear(). Those spots keep their clear, though make() clears on each call, so a fresh buffer before the negative checks depends on the clears that come after make(). The SetupScreen and SetupRun tests get the same edits. The checks that matter are that messages() stays empty after a clear and that a second signInEnded() adds no line.